Reading a temporary result row by row costs a full GetRecordBuffer navigation call per row. That call is general: it handles the ends, records stored in the file, and error raising. Yet the common case is simply that the next record is already in the cache. We want a cheaper per-row step for that case that gives the same bytes and id as the plain grmNext step, so sequential scans get faster without any change in results.

Today the only way to step to the next record is GetRecordBuffer with grmNext. It goes through the whole NavigationInfo path and checks the end flags, whether the record is cached or in the file, and the buffer. A scan meets that cost on every row, even though on almost every row the next record exists and sits in FCache. I want a narrow const helper that takes the current id and a buffer. It computes n = NumberOf(Current) + 1. Only if n is below FCachedRecordCount and the buffer is non-null does it copy FRecordBufferSize bytes from the cache at n times the record size, set Next to IDOf(n), and return true. Otherwise it returns false and touches nothing.

I am adding a helper rather than streamlining GetRecordBuffer because the general path must keep raising where it must. The fast path never raises and defers every other case to GetRecordBuffer. Since FCachedRecordCount is at most FRecordCount, anything below it is a live record. That makes the bound alone enough, with no separate end check. Callers still need a look so they can try this first and fall back on false. A test should compare it with grmNext for every cached record, including the last cached one. It should also check that it returns false at the cache boundary, at the end of the result, and with a null buffer, and that Next stays untouched in those cases.